The compressor's main path does more per-block work than it needs to when the lookahead alignment delay is on. Each piece of main input is cleaned into a scratch buffer and then copied again into the alignment line's ring. That second copy should go away when it can, and the output must stay bit-for-bit what it is today.

Right now, ProcessBlock runs SanitizePiece on each piece of the main input into the stack arrays mainInL/mainInR. Those arrays become the detector source srcL/srcR. Later in the loop the same samples are probably handed to alignmentDelays[kMainLeft/kMainRight], which copies them into its ring. When the line is running and can take the whole piece as it is, that copy is wasted. So I rename the stack arrays to mainBufferL/R and make mainInL/R pointers. When alignmentDelaySamples > 0 and the channel is not Shared, I ask the line for InputSpan(m). If it returns a span, the sanitized input goes straight into the ring. If it returns null, for example on a wrap or when the line is not running, we fall back to the local buffer. A shared channel keeps the old path, since its line is probably fed from elsewhere.

I still need to check the code further down that feeds the alignment lines. It has to notice that the input is already in place and commit it without copying again or overwriting it. The detector reads srcL from the ring, so nothing may write there before that read happens. Tests should pin down that engine output is identical with and without the in-place path. The delay line tests should cover block-wise reading in place, including gain runs longer than kLongRun. Those runs are the ones that are still paid block by block.